When stitching fails, the engine hands back its explanation only as a finished English sentence. The desktop app therefore cannot show that second line in the person's language, and it cannot pick out details such as the photos that matched nothing. The engine should report why a run failed in a form the app can translate and format itself, while the command line keeps its English sentence. The per-stage timing lines use their own hand-written labels and are reported at fixed points. They should follow the engine's real stages, so the labels and timings stay consistent with progress reporting.

Right now `fail` takes a headline and a `std::string` detail and stores it in `m_strFailureDetail`, and `failureDetail()` returns that string. Each failure site builds its own English sentence. The too-few-matches branch formats the best confidence and joins the file names of photos whose best confidence is at most zero. The exception handlers glue `stageName(progress.last().stage)` into "The stitcher failed while …". A Qt front end can't translate an already assembled sentence. It also can't pull the file names or the confidence back out of it, so a structured reason is what's missing.

I'll add a `FailureReason` struct to the engine class. It holds a `Kind` enum and, where needed, the photo paths, the best confidence and the failing `Stage`. `fail` stores it, and `failureReason()` exposes it. I considered keeping the string and adding a code next to it, but then the two could drift apart. So the English text moves into one static `describe`, and `failureDetail()` becomes a call to `describe` on the stored reason. The command line keeps its sentence, and the app can write its own translated version from the same fields. Because the raw paths are stored rather than file names, the caller chooses how to show them, and `describe` applies `fileName` itself. The two exception paths that produced stage messages now build the same `StageFailed` reason. The English text becomes "The stitcher gave up while …" with the small-photo hint in both cases; today the hint only appears on the non-`cv::Exception` path. I accept that change in wording.

For the case where every photo is alone, the code today compares the count of zero-confidence photos with `n` and returns a separate sentence. I'll keep that check, but on the collected `reason.photos` size, and replace the whole reason with `NothingOverlaps` so no stray photo list comes along with it. Cancellation still returns nullptr before any reason is set. The reason is reset to empty at the start of every `stitchImages`, so a success reports `None` and `describe` gives an empty string.

The stage timing has a similar problem. `run` calls a local `stageDone` with literals like "reading", "registration", "preview" and "composing". Those labels don't follow `stageName` or the `Stage` enum, and registration is lumped into one line. I'll drop `stageDone` and drive `m_stageCallback` from the `JobProgress` callback instead. The first time a stage reports `stageFraction` of at least 1.0, it emits `stageName(r.stage)` and the seconds since the previous emitted line. Progress may be reported from several stitching threads, so the `ended` array and `lastEnd` sit behind a mutex. The lambda now captures by reference, which is fine because `progress` lives only inside `stitchImages`. One edge case: a stage that never reaches 1.0 produces no line, and its time is counted into the next stage that does. The preview no longer gets its own line, because the `Stage` enum has no preview stage.

Other pieces have to move with this. The header needs the struct, `failureReason()`, the new `fail` signature and a `FailureReason` member in place of the string. The app's stitch backend should pass `failureReason()` through, and the result view should render each kind in translated text. Any remaining caller of the old detail string still needs a look.

Tests should pin down several things. Fewer than two paths gives `TooFewPhotos`. All-disjoint photos give `NothingOverlaps` with no photos listed. Partial overlap gives `TooFewMatches` with the right paths and the maximum confidence. `describe` produces the expected English for each kind. The reason is `None` after a success. The stage callback fires at most once per stage, named by `stageName`.